After I edit fields like Text10, Text11 and Text1_4, the form window still shows the old drawing in area 5. It only updates when something else triggers a redraw. The window should redraw its drawing areas with the current field values whenever it gets painted, so what the user sees matches their input.

Setting Text10 and Text11 to "2" and Text1_4 to "100" leaves area 5's picture without any pixels of fendrolas::classicColor(10). The fields change, but nothing rebuilds that picture. The redraw seems tied to some explicit trigger, and the form's own paint event is probably not one of them. So when the window is shown or repainted, it paints whatever picture was cached last. I want the form's paint handling to re-render its areas from the current field values, so any real paint brings them up to date.

I'd rather not redraw on every field edit. That would mean listening to each field and repainting areas that may not be visible. Rendering when painting happens matches what the user actually sees. The test should pin both sides. Right after the edits, area 5 still holds no classicColor(10) pixels. After f.form.grab(), which goes through a paint just like showing the window does, it holds some. I need to check that redrawing inside paint does not schedule another update and cause a repaint loop.